When I edit a mail-merge template (Serienbrief) or create a new one and press OK, the editor closes first and the file is written afterwards. If that write fails, for example on a full disk, a read-only folder or a folder that cannot be created, I get an error but the editor is already gone and everything I typed is lost. A failed save should leave the editor open with my text still in it, so I can fix the cause and try again. A folder that cannot be created should also be reported as a folder problem, not as a file that cannot be written.

Today `bearbeite` is only a dialog wrapper. It fills `TfrmMiniEdit` with the text, runs `exec()`, and on accept copies `editor.text()` back into the `QString&` it was given. Saving happens in the callers. `neueVorlage` runs `mkpath(serienbriefOrdner())` and `schreibeDateiAtomar`. `aendereVorlage` runs `schreibeDateiAtomar` alone. If either step fails, the caller shows `dateiFehlerText` with `fehler.platteVoll`. By then the dialog has returned, so the edited text lives only in a local `QString` that goes away. That order, closing first and saving second, is the whole problem.

The fix is to save while the dialog is still up and to let a failed save refuse the OK. The editor probably already offers a save hook that runs on accept and keeps the dialog open when it returns false, through `setzeSpeichern`. I need to check that before relying on it. I give `bearbeite` the target `pfad` and pass a callback that creates the parent folder, writes atomically and reports errors itself. The text parameter becomes `const QString&`, since nothing has to come back out. The return value now means "saved". I also thought about keeping the write in the callers and reopening the editor in a loop on failure. That duplicates the code in two places and makes the dialog flicker, so one save path inside `bearbeite` is cleaner.

Inside the callback I create the folder from `QFileInfo(pfad).absolutePath()`. If that fails I show a message that names the folder, rather than the misleading "file cannot be written". For the write error I pass the whole `TSchreibFehler` to `dateiFehlerText`, not just `platteVoll`. I must check that an overload taking the error object exists or gets added. The lambda captures `pfad` by reference, which is fine because the editor is destroyed before `bearbeite` returns.

For the callers, `neueVorlage` only calls `bearbeite(name, QString(), pfad)`. It reloads the list and selects the new item only when that returns true. `aendereVorlage` just calls it and can ignore the result, because errors are already shown. Cancel still returns false with nothing written. In `neueVorlage`, a cancelled new template therefore leaves no file behind. The header comment for `bearbeite` has to describe the new contract.

A test should make the write fail, for example with a read-only target or an uncreatable folder. It should confirm that the editor stays open with its text unchanged and that the right message appears. It should then confirm that a successful OK writes the RTF bytes to `pfad` and returns true. For a new template, the list should gain and select the entry only after a successful save.